The rule for which characters get trimmed (code 32 and below) is now written out separately in several places. These are the inline trimmed view in the header, the private helper, the byte-array Trim, StrToIntOrZero and SearchKey. They could drift apart. I want one definition that all trimming code uses, so the rule stays consistent everywhere.

Today the header's inline TrimmedView compares each UTF-16 unit against 32 directly. The source file has its own anonymous-namespace isTrimmed(QChar) that does the same check. The QByteArrayView Trim casts each byte to unsigned char and compares it to 32. SearchKey tests c <= 32 and c > 32 inline. StrToIntOrZero repeats the two-ended trim loop by hand, and on its slow path it also builds a QString with Trim. I'll put a constexpr predicate taking a char16_t in the header, next to the comment that documents the rule. That way both the inline view and the .cpp can use it, which a private helper in the .cpp can't do. The unsigned char cast widens cleanly to char16_t, so bytes keep their meaning.

While I'm here, StrToIntOrZero can just take TrimmedView once and reuse it for both the fast digit path and the hex/decimal parse. That drops the extra QString. Tests should pin down a few things. Space and control characters get trimmed from both ends. A no-break space is kept. "$1F", "-$1F" and blank input parse as before. SearchKey still collapses runs of blanks to a single space.